Pasting an indexed image, such as each frame of a GIF, matches every one of its 256 colour-map entries against the palette again, even though the frames of one file nearly always share the same map. The matching should be done once per distinct map. The pasted result must stay exactly as it is today, including when the map changes between images.

Today TPxBitmap::PasteIndexed builds a 256-entry lookup by calling OwnerPalette->NearestUserIndex for each index. Indices beyond the end of ColorMap are matched as black (RgbColor{}). This happens on every call, so a multi-image file repeats the same 256 nearest-colour searches for every image. The colour table already caches the translation to one target table (TranslationTo). I'll give it a matching cache for one colour map. NearestOfEach returns the nearest entry for indices 0..255 and keeps the last map and its answers. The bitmap then only adds FirstUserColor to each entry. I'm caching the whole map, not a hash of it, and comparing with vector equality. That way a map of the same length with one colour changed, or a shorter map, can never reuse stale answers. A MapAnswered flag is needed because an empty map is a valid first input.

The test pastes one map, then a map with one colour altered, then a two-entry map, then the first map again. The two-entry map checks that an index beyond it comes out black. Pasting the first map again checks that the cache is refreshed rather than left stuck.